The socket layer waits for readability and for writability with two copies of the same loop. That loop polls the socket, retries when poll is interrupted by a signal, and maps the result to 1, 0 or -1. Keeping two copies in step is error-prone. I want one shared wait, with both public waits behaving exactly as they do now, including the retry on interrupted calls.

Right now wait_readable and wait_writable each build a pollfd from fd_of(socket), loop on ::poll while it returns negative with errno equal to EINTR, and then return -1 on failure, 0 on timeout and 1 otherwise. The only difference between them is the event mask, POLLIN or POLLOUT. I'll move the loop into one file-local helper, wait_for, that takes the socket, the events and the timeout. I'll put it next to set_blocking, before any caller. Each public function then becomes a one-line call. I prefer this to having one wait call the other with a flag, because the mask is really the only thing that varies. Passing it straight through keeps the poll call readable.

The results must stay the same. A ready count greater than zero still maps to 1, even when the revents are only error or hang-up and not the requested event. The helper's comment should say so, so callers know to check afterwards. EINTR must still restart the poll with the full timeout, as it does now. The benchmark helpers are being folded into a single report_medians in the same spirit, but that is separate work.

A test should cover four cases: a pending read, a writable fresh connection, a timeout returning 0, and a closed peer making wait_readable return 1.